The launcher link and the single-instance guard each carry their own copy of the same one-shot local-socket send, built on Qt's network module. Both should share one send path that does not depend on that module, with unchanged results for callers.

Today `LauncherLink::send` opens a `QLocalSocket` and connects it to `serverName()`. It waits up to `kTimeoutMs` for the connection and returns false if it fails. It then writes the line from `messageLine`, waits for the bytes to go out, disconnects, waits for the disconnect if the socket is not already unconnected, and returns whether the write finished. `SingleInstance::notifyHolder` repeats that sequence word for word with its own path, line and timeout. The guard's server side, and the address lookup that uses `QHostAddress` and `QNetworkInterface`, are also moving off Qt networking. If this file kept `QLocalSocket`, the project would still depend on that module for this one call. So I am moving the sequence into one shared local-socket helper. Both callers pass a path, a line and a timeout to it, and `send` shrinks to a single call.

The contract must not change. A missing or absent server gives false within the timeout. A successful write gives true. `kTimeoutMs` keeps its meaning as the wait for a busy launcher. The `QLocalSocket` include goes, and the new local-socket header comes in. A test should check two things: sending to a name with no listener returns false, and sending to a listening server delivers exactly the newline-terminated line and returns true.